The game screen never reaches the leaderboard service. The single entry point for talking to it only logs a "TODO leaderboard client" line. No result is ever submitted, and a best score and level cached after a failed upload are never cleared, because the completion for that resend returns without doing anything. The entry point should send the result to the service under the stored server and nickname, then report the reply text or the failure on the main thread. A cached pair should be emptied only when the service's reply says the result was accepted.

Today startRegisterApi discards its score, level and both callbacks and logs a TODO, so neither callback ever runs. resendCachedBest reads the cached score and level, returns early when both are invalid, and otherwise calls startRegisterApi with a lambda that holds a weak pointer to the controller and forwards to resendCachedBestCompletion. That completion returns at once, so the storeNow calls that blank kCacheScoreKey and kCacheLevelKey can never run. Even with a working client, the cache would never empty.

For the client I want startRegisterApi to build a RegisterApi from the server and nickname stored under kServerKey and kNickKey, plus the score and level, and start it. The success callback gets the request's responseText and the failure callback gets nothing. I keep it in a shared_ptr so the request object owns its lifetime while it runs. The contract stays the same: exactly one callback runs, on the main thread. I should check that RegisterApi and HttpRequest actually keep that promise rather than assume it.

In the completion, an answer arriving is not the same as an accepted result. So I parse the reply text with JsonModel into CommonSuccessResult and clear the cached pair only when parsing succeeds and isSuccess is true. An empty or unparsable reply, or an explicit non-success, leaves the pair for the next appearance, and so does transport failure, which stays a no-op. The completion touches only user defaults and never the controller, so I make it static in the header. Then resendCachedBest can pass it directly and drop the weak-pointer capture, and the cache still clears correctly if the screen is gone by the time the reply lands. The header comment should say that an accepted resend empties the pair.

Tests should cover three cases. A resend whose reply parses as success blanks both cache keys. A reply that is not success, or not valid JSON, keeps them. A network failure keeps them and calls nothing else. The test fixtures also move to the ForTesting-named reset helpers for panels, user defaults and the application.